The wait for the device's button press passes its outcome around as a bare int, with 0 meaning "still waiting". Outcomes should be typed as wait outcomes throughout, and "still waiting" should be a real absence rather than a magic zero. This way callers and the compiler can't confuse them.

Right now LpxSession::AwaitPress returns int and loops while outcome == 0. OutcomeOfJobStatus returns 0 for a garbled or non-final status and otherwise an int taken from kStatusOutcomes. DeviceJobs::AwaitPress, FailedPress and every step (read, write, identify, check, code change) hold the result as int. So a 0 is both the loop sentinel and a possible value that compares against WaitDone or WaitFailed. Nothing stops an unrelated int from flowing in. I'll make OutcomeOfJobStatus return std::optional<WaitOutcome>, with nullopt for a payload that is not two hex digits or not a final status. AwaitPress then keeps an optional and loops until it holds a value. I'll use optional rather than adding a "pending" enumerator, so a wait can never return "still pending".

In the loop, the abort branch now sets the outcome and continues rather than breaking. The loop condition ends it, and WaitEnds still runs before the dereference. The early returns for a lost line or an abort requested before the wait stay as they are. StatusOutcome, the callers' locals, FailedPress and the header declarations all switch to WaitOutcome, and the header needs <optional>. The switches in Check and IdentifyDevice probably deserve a look for exhaustiveness. The job-status test should still pin that only the three final statuses give a value and that garbled payloads such as "x3" or "" give none. It compares through value_or(WaitOutcome(0)) and streams the payload for readable failures.